Every reply the HTTP server sends goes out as a scatter list of many small buffers: the status line, then four pieces per header, then a closing CRLF and the payload. Every write is also always started asynchronously, so even a reply the socket could take at once costs a queued completion and a worker wakeup. With pipelined requests this adds up. The connection should be able to send a reply as a small, fixed number of pieces, putting the same bytes on the wire as today, and it should not reorder or corrupt replies when pipelined requests follow each other.

Today ToBuffers builds a vector of const_buffers with no copying. The status line comes from the constant table, then for each header with a non-empty name there are four buffers (name, separator, value, CRLF), then a final CRLF if there are any headers. Last comes content, or body when content is empty. A reply with ten headers becomes more than forty iovecs. The connection wants to try a plain non-blocking send before falling back to async_write, so it needs a compact buffer sequence it can keep in an array and advance by a partial byte count. A fresh vector per attempt fits that poorly.

I'll add a second entry point that copies the head (status line plus header block) into a caller-owned string and returns an array of two buffers: the head and the payload. The payload stays a pointer, because it can be large and copying it would waste the point of the change. Two writers that each spell out the wire layout would drift apart. So I'll pull the head layout into one template that takes a sink, and pull the content-or-body choice into a small helper. ToBuffers pushes each piece into its vector, and Gather appends each piece to the string. One detail is that ToBuffers used to skip the payload only when both content and body were empty. It now pushes the chosen buffer when its size is non-zero, and since empty content falls through to body, that is the same result.

Edge cases. With no headers there is no trailing CRLF, in both paths. Headers with empty names are skipped. A status with an empty line adds nothing. Gather clears the head first, so reusing the member string across replies on a keep-alive connection doesn't accumulate old bytes. The payload buffer in the array may be empty, which a gathered write handles fine. The caller has to keep both the reply and the head string alive until the write completes, and the header comment should say so.

The connection side needs a member string for the head, the non-blocking send with an async fallback for the remainder, and a loop in WriteReply so back-to-back completions don't recurse. The test helper that flattens a reply should also flatten Gather's output and expect it to equal ToBuffers' bytes exactly. That pins down the shared layout for every reply the existing tests already cover.